The backend-log test suite checks that each line the plug-ins log for the Intel (Control Library and CUI) and NVIDIA backends is written by a scenario that should write it and left out otherwise. The AMD backend of both plug-ins has no such coverage. Its messages for a missing library, a missing API or entry point, a failed creation and a failed adapter count go untested, and so does whether the AMD library is still loaded afterwards. These lines are what a user sees when AMD detection fails, and the two plug-ins end them differently, so each one needs its own checks.

Today the log-line suite is driven entirely by the static array kCases. Each LogCase holds a name (a const char*), the plug-in, a machine description, settings, an action and the expected line. It is instantiated as IntelAndNvidia. Every row is written out by hand, and none of them touches the AMD backend. The AMD messages are the same in DpcdLink and DdcLink apart from the ending, which is "!!!" in one and "!" in the other. Writing every row twice by hand would duplicate text and invite drift, so I want to produce the AMD rows from one function that takes a name prefix, the plug-in, the ending and one behavioural flag.

That flag exists because the plug-ins behave differently when the library lacks an entry point. DpcdLink frees such a library at once, while DdcLink keeps it until release. When creation fails or the adapter count fails, both keep it. So each row should check the line and also whether atiadlxx.dll is still in the process while the plug-in is loaded. When no AMD library exists at all, it must not be loaded.

To simulate a library that lacks an entry point, I load a variant from an adl-variants folder beside the program folder before detection. The variants are without-display-info, without-native-aux and without-ddc-block-access. Because a module already in the process is what a load by name returns, the plug-in gets that incomplete copy. After detection I free my own reference and then ask GetModuleHandleW whether the library remains. If the plug-in kept it, its own reference keeps it resident; if it freed it, the handle is gone. The order matters here: my reference has to be released before the check, or the answer is always yes. These variants exist only in the simulated PC, and the header comment should say so alongside the CUI note.

The machine is a single AMD adapter with one scaler display. The failed creation and the failed count are injected through WithFaults at "amd.create" and "amd.adapter_count". The missing-library case uses test::MachineWithoutAmd(). Settings stay empty for all of these rows.

Building names from a prefix means the name field has to become a std::string. Because the generated rows are not constant, the parameter list becomes a function that concatenates the AMD rows of both plug-ins with the existing kCases. The suite is renamed Backends, since it no longer covers only Intel and NVIDIA. The name generator already wraps the name in std::string, so it keeps working with the new type. Prefixes of "Amd" and "AmdDdcLink" keep the generated names unique against the existing rows.

The tests should pin down three things. Each of the six messages must appear with the right ending for its plug-in: library not found, API missing, NativeAUXChannel_Access missing, DDCBlockAccess_Get missing, initialization error, and cannot get the number of adapters. The loaded-or-freed state must match each plug-in's policy for incomplete libraries. And a failed creation or count must leave the library loaded in both plug-ins.